When someone answers an ask alert with Allow or Deny while the daemon can't be reached, the alerter logs "Daemon not running" and terminates. This happens during a fast user switch or while the daemon restarts. The user's answer is lost and the alerter ends. The answer should instead be kept and sent once the daemon is reachable again, and the program should keep running.

Right now runAskAlert checks controller_.ensureDaemonConnection() for every answer except kAskIgnore. If that check fails, it logs "Daemon not running", calls controller_.terminate() and returns. Otherwise send() calls sendRuleToDaemon directly and logs "Error processing rule" when the result isn't 0. The ask window is the only one that quits this way. The app window's reverse() quietly drops its answer. A daemon that is out of reach is a normal passing state, so neither quitting nor dropping is right. The fix is to queue rules in the controller and flush the queue when the daemon connects, with the flush queued from the connected handler. Keeping a separate retry in each window would just repeat the same logic. So send() hands its member name, record and failure text to controller_.deliverRule, and runAskAlert loses its connection check and its terminate. Ignore still sends nothing.

The failure message moves along with the queued rule, so it is still logged if the send fails later. keyRenewed should probably return early while the session is frozen.

Tests should cover two cases. Allow with the daemon down: the rule is waiting, the program has not terminated, and the rule appears after the daemon comes back. Answers given while the session is frozen: they arrive after unfreeze, for both the ask window and the app window.